On a slow or lossy serial line, the live status values on the device tab freeze for long stretches. The operating-hours and timing reads come due in a burst, and each lost reply holds up the status records behind it. The live values should keep updating steadily, while hours and timings still refresh at least once a minute. The tab should also tell the technician whether the link is searching, starting, connected or not answering, and that indicator should change only when the state actually changes.

Today queue_periodic puts the hours request onto the queue at tick 11 of the 400-tick cycle and one timing request on each odd tick from 21 to 33. On a lossy line a lost reply costs a full time-out, and check_timeout then resends last_command straight away. So a lost hours or timing read keeps the status requests waiting behind it. I'll have these slow reads only come due into a list in PollState. release_slow feeds them into the queue one at a time, and only once the previous one is neither still queued nor still awaiting its reply. When a slow read times out while other requests are waiting, I won't resend it. It goes back to the front of the due list and the status records are sent first. That time-out still counts towards giving the device up. On a good line each read is answered within its tick, so the timing stays as it is now.

I'll also work out a link phase at the end of every tick: no open port means Searching, open but not yet connected means Starting, connected with two or more time-outs in a row means NoReply, otherwise Connected. The signal is emitted only when the phase changes. DeviceTab picks it up and shows it in its label, and takes the current phase once when it is built. The lossy-line test should check three things: no gap between status replies longer than 3000 ms, all eight hours and timing replies seen every minute, and the link staying connected.